The zoom preview redraws its magnified box on every timer tick, even when the pointer has not moved and the view has not changed. Each tick grabs part of the screen, builds a new image and asks where the pointer is, so an idle window keeps working for nothing. The preview should only rebuild the box when something it shows could differ: the pointer moves, the view's content repaints, the view moves, resizes, gains or loses focus, or the zoom level or cross-hair setting changes.

Today TimerZoomTimer runs every 25 ms while the preview is on. On each tick it works out the visible part of QuillonView, finds the pointer, grabs the area with CopyScreenArea, scales it into a 150×150 box and, when cbxCrossHair is checked, draws the cross-hair. It does all of this with no check of whether anything has changed, so an idle pointer over an idle view still costs a screen grab and a pointer query on every tick.

I want a dirty flag that starts set, and a tick that returns early when the flag is clear. The main form already filters events for QuillonView, so it can set the flag there on mouse move, enter, leave, move, resize, focus in and out, show, hide and paint. Polling the pointer position to compare would defeat the purpose, because the aim is to avoid asking the server at all. Paint is the tricky case. CopyScreenArea probably renders the view itself, and that render would send a paint event that marks the flag stale again, so the preview would never settle. I set a guard around the grab and ignore paints while it is set. The zoom slider, the cross-hair checkbox and toggling the preview on all have to mark the flag stale too.

The test should show that a second tick with nothing changed leaves the pixmap's cacheKey alone. It should show that changing a pixel in the image and calling update() under a resting pointer does refresh the box. It should also show that moving the cursor changes what is at the centre, so the box is rebuilt.